Three rough edges in the main window. First, when the filter page removes all its rows or the last one, the list keeps showing the old filtered rows until something else refreshes it. Second, opening a document from the workbench tree does its own authority and lock checks instead of the normal document-open path. Third, a modal module window only works if it is a list form. Any module window, dialogs included, should open modally, with title and active-window tracking kept right.

In the filter page's action switch, only the default branch calls list->applyQuickFilter(). The "clear all rows" and "remove one row" branches change the row set and then break, so the grid goes on showing the stale filter. The fix is to call applyQuickFilter() in both of those branches too. When no rows remain, that means the list is unfiltered again. openWorkbenchDocument calls CheckAuthority and CheckDocLock before the try, so an Abort from those checks escapes the catch and the refresh never runs. It then calls OpenEditForm directly. I'd rather send it through the shared openDocument helper, which should do the right checks itself, so the workbench acts like every other place a document opens. I still need to confirm that helper covers the "Acs" authority and the lock.

showListWindow only takes a TqryBaseForm and wraps it in a bare QDialog of its own. The plain host repeats the same code, so the two copies can drift. I'm widening this to showModuleWindow(QWidget*, bool) and handing the modal case to the shared execModalModuleWindow in the windows module. That function runs a real QDialog as it is, and gives anything else a margin-free wrapper that follows title changes and closes the widget afterwards. This way, ActiveListForm bookkeeping happens in one place. The header declaration and every implementer must be renamed. Tests should check that removing rows refreshes the list, that a dialog module opens modally, and that ActiveListForm is cleared after the modal window closes.